The diskette restart dialog needs the whole installer application object, although it only reads the machine model, the catalogue flags and the install type. That makes it awkward to build and test on its own. Separately, the progress window's teardown call shares its name with the Win32 DestroyWindow function, which is confusing to read.

CDlgCustomRestart keeps a const CInstallApp& and reads three things from it: m_catalogue.MachineSupported and BootCDDevice, m_nInstallType, and m_strModel for the wrong-machine text. I'll have it take a MachineRecord and an OfferRecord by reference and hold both, so MessageText, OnInitDialog and OnInstall read from the right record. The header can then include the record headers instead of naming CInstallApp. Passing each value on its own would be the other option, but holding references keeps the dialog reading the values current when it opens. Callers like this layout test and the keyboard test pass app for both, which probably works because the application supplies both records. BuildOEMIDNotice still needs a look to confirm it accepts the machine record.

CDlgInstallProgress's DestroyWindow, which overrides the progress interface's pure virtual, only takes the window down if IsWindow is true. Its name reads like the Win32 API call. I'll rename it, and the new comment will say that a window already gone is left alone. The behaviour stays the same, so calling it twice must still do nothing, as DoesNothingOnceDestroyed checks. I need to update every caller: InstallRun's RequestRestart and FinishRun, OnCancel, and the progress, keyboard and layout tests.